Some damaged or unusual sources make the parser spend time that the step budget never counts. Long chains of generic-looking calls in C# or Kotlin drive the tie-break between equal trees, and comments after a chain of assignments in C or Java are pushed back on the stack by every reduction. Both costs grow with the file, yet such parses run on unchecked. The reverse also happens: the final accept is weighed too heavily, so a header followed by hundreds of cheap statements without an operand fails the budget and loses its declarations. Every kind of growing work should be counted at a fair weight.

Today `parse_steps` adds up a single number. It counts the parser's operations, then characters divided by `CHARACTERS_PER_PARSE_STEP`, recovery pops divided by `POPPED_SUBTREES_PER_PARSE_STEP`, and children taken back in (recovery work minus pops) divided by `TAKEN_IN_CHILDREN_PER_PARSE_STEP`. Accepted subtrees are handled the other way round: they are multiplied by `PARSE_STEPS_PER_ACCEPTED_SUBTREE`. `report_progress` compares that sum to the budget, and `record_work` keeps only the total in `last_parse_steps_`. The runtime does two more kinds of work that grow with the input: it compares pairs of nodes when breaking a tie between equal trees, and it moves extras back onto the stack during reductions. Neither is counted, so a parse dominated by either one never reaches the budget.

To count them, the runtime first has to expose two more counters, `ts_parser_parse_compare_work` and `ts_parser_parse_extras_moved`. It must also report progress from inside the tie-break, as it already does in the accept; otherwise a single long comparison could run past the budget before anyone checks. On my side I want a small `ParseWork` record that holds each raw count. It gets a `steps()` method that applies every weight in one place. I prefer this to extending the one-line sum for two reasons. The bench can then show where a slow parse spends its work instead of just a total. And `ParserPool` can keep the whole record as `last_parse_work_`, so whatever currently reads the last parse's steps needs to be moved to the record or to its `steps()`. That accessor and the declarations of `ParseWork` and the new weights live in the header, which I need to update.

Accept work switches from a multiplier to a divisor, `ACCEPTED_SUBTREES_PER_PARSE_STEP`. That makes all the weights follow one rule: each is roughly the least its work can cost compared with one operation. The multiplier made the accept so expensive that a header followed by many statements without an operand went over budget, even though the parse itself is cheap. The new weights should only fail a file whose parse costs many times what an ordinary file's does. The file-level comment needs rewriting to describe this rule and to list every kind of counted work.

One edge case: `taken_in` is still recovery work minus pops, so it relies on the runtime never reporting fewer units of recovery work than pops. That assumption was already there. Every weight is a plain division, so work below the weight adds nothing until it reaches a full unit; that is fine because the budget is a large multiple of the source size.

The tests should pin down three things. Generic-call chains in C# and Kotlin, and comments after a chain in C and Java, should be stopped by the budget as they grow, with sizes chosen so the larger ones clearly grow. The header followed by statements without an operand should stay under the budget at several line counts and keep its declarations. The existing shapes, exploding recovery, Scala letters, escapes and broken blocks, should still behave as before. The Scala letters generator moves into the shared testkit so the bench can reuse it.